Command action codes are declared separately in each command family's source file as local integer constants. The NC handlers use 112 through 118, the info commands 160 through 163, the delete commands 80 through 83, and so on. Nothing makes sure these numbers match each other or the dispatcher, and one value under two names can drift without anyone noticing. We want one shared definition of the command codes that every family uses, with no change to behaviour.

Right now this NC file declares NCRapid = 112, NCFeed = 113, NCArc1 = 114, NCArc2 = 115, NCPointCmd = 116, NCTextCmd = 117 and NCContour = 118 in its anonymous namespace. CheckVV branches on c.Action against these. The other families do the same with their own blocks: points 48–53, lines 16–23, circles 32–41, move 64–65, delete 80–83, info 160–163. I'm moving all of them into a shared Cmd namespace in one header and having each file pull it in with a using-directive. That keeps the call sites short. Switching every reference to a Cmd:: prefix would also work, but it churns more lines and doesn't make the code any safer.

Some local names don't match what the shared list probably uses. NCPointCmd, NCTextCmd and NCArc1 become NCPoint, NCText and NCArc, so those comparisons in CheckVV need renaming. The arithmetic "action - NCRapid" that picks the VV move kind depends on NCRapid and NCFeed keeping their relative order in the header. The same goes for NCArc, NCArc2 and NCContour, if anything offsets from them. I still need to check that no file-local constant, such as DirectionMode, clashes with a name in Cmd. A test should check that the shared values equal the old numbers, especially 112 through 118, and that point, text, rapid/feed and arc actions still reach the same handlers.